Reading character formatting one character at a time is slow when the characters carry links. For every character the engine asks Word for that character's links again, so a long range costs one Word call per character. The cost should be paid once for the whole range, with each character's links then found among those, while the results stay exactly what they are today.

Today ReadFontFormat can take a Range and an oneCharacter flag, and for each character it probably queries Word for the links anew. Across a range that has many characters this repeats the same kind of lookup many times. I want the caller to declare, for as long as it walks one range, that the links of that range have been collected once. I plan an RAII scope, CharacterLinkScope, built from a shared_ptr to the range. It owns a TCharacterLinks through a unique_ptr and remembers the links that were active before it, previous_. That lets scopes nest, and the destructor restores the outer one. The scope cannot be copied, so the saved pointer cannot be restored twice. TCharacterLinks is only forward-declared in the header, so the destructor has to be defined out of line.

The reading code has to check for an active scope and fall back to asking Word when there is none. It also has to treat a character that lies outside the scope's range as having no cached answer, which probably means the Word query. A test should pin down that per-character links are identical with and without a scope, including with nested scopes and characters past the range's end.